The command-line tool can read, write, show and print settings and events, but it has no way to compare settings or to get events out as a table. Before running write-settings I cannot see what it would change on the controller, and I cannot compare two saved settings files. Add `diff-settings A.txt [B.txt]`. With two files it lists the settings in which they differ. With one file it connects and lists what write-settings would change. Exit status is 0 when nothing differs and 3 when something does. Also add `export-events FILE OUT.csv`, which saves an event file as a CSV table, as the window's export does.

The dispatcher in the command runner switches over the command table and hands each command a `CommandRun`. A run drives the same window, `TForm1`, that the GUI uses, through `Step` and `Run`, with a `TerminalUi` answering dialogs. There is nothing for comparing settings or exporting events. Both already exist in the window: "Porównaj z WLT" (`Porownaj1Click`) and the CSV export (`EksportCSV1Click`). So the work is mainly to drive those actions from the terminal and to report their outcome as text and an exit status.

The one-file form of diff-settings has to mean exactly "what write-settings would change". So I start up, which gives me `SettingsImage`, the values the controller holds, and open the file through the file dialog. Then I apply `WriteSettingsPlan::KeepControllerValues` with that held image, so anything the file leaves out keeps the controller's value, as write-settings does. After that I click the window's own compare rather than computing the differences myself. That way the window stays the single definition of the comparison.

For the terminal, `TerminalUi` needs a `ShowSettingsDifferences` override. It counts the tables it is given and prints each change with `SettingsDiff::Line`, the controller's value first. It returns false so the write is never requested from it. The command then reads its result from counters:
- a new error report, or a stop, means status 1;
- a new difference table means 3, provided output is intact;
- otherwise it returns 0 only when the second status-bar panel reads `SettingsTexts::SettingsEqual`, and 1 for anything else.

The two-file form has no controller, so the window's compare does not fit. For each file I clear the timing grid's value column and the programming check boxes, and load the file with the controller detached. Then I take the window's image against an empty base. If a value is missing or not an integer, the image is absent; I note the invalid-value text and fail, as a write would stop. After loading, I also capture the names the window shows. Changes are named as the second file names them, matching how write-settings names a change by the file it writes. Exit codes are 0 or 3 after an output check, as in the one-file form.

The names are currently collected in `WriteSettingsPlan::ShownNames`. I move that body to a place both paths share and leave the old function forwarding to it. The runner needs an `Arguments()` accessor to tell one file from two.

The parser has to accept one positional argument for diff-settings only, although the entry lists two. It also has to turn demo off for the two-file form, since there is no controller involved. I need to check that the table's size becomes 16.

For export-events, I detach the controller, open the event file, then answer the save dialog with the output name and trigger the export. The note reports the saved name with ".csv" appended when it lacks one, case-insensitively. That mirrors what the export presumably does, and it still needs a check against the export code.

Tests should pin down several things:
- the parser accepts both diff-settings forms and export-events, and the count of table entries matches;
- against a simulated controller, diff-settings prints "REG NAME: CONTROLLER -> A" lines, returns 3, and writes nothing;
- an equal file returns 0;
- two files that differ print their lines and return 3;
- a file missing a value returns 1;
- export-events produces the CSV and reports the ".csv" name.